The pasteboard fuzzer leaves two gaps. It compares an archive with Qt's own CBOR reader, and it checks that the clipboard writer round-trips what was read, but it does both only for inputs of up to 4096 bytes. The large seeds, which cut archives and text into pieces, are checked only for row places and fields. Archives that hold a broken UTF-8 text are not compared with Qt at all. We want every archive taken, whatever its size, held to Qt and round-tripped, with broken text read the way our reader reads it, as U+FFFD.

Today LLVMFuzzerTestOneInput computes `fully` from `bytes.size() <= kFullyCheckedBytes`. Only when that holds does it call checkAgainstQt and the round-trip checks for a rows archive, a columns archive, and text. Larger inputs get the placement, column-count and text-splitter checks only. The size cap itself is simple to drop. The real hole is in readByQt: it returns std::nullopt when QCborValue::fromCbor reports QCborError::InvalidUtf8String, and checkAgainstQt then returns without comparing anything. Any archive our reader accepts while Qt refuses its text is never compared with Qt.

The cause is a difference in policy. Our reader decodes a broken UTF-8 sequence as U+FFFD, and Qt's CBOR reader fails the whole parse. To compare the two, I need Qt's view of the same structure with the texts repaired the way ours repairs them. One option is to reimplement CBOR parsing in the test, but then the test no longer measures us against an independent reader. Another option is a lenient mode in Qt, which QCborValue::fromCbor does not offer. What I'll do instead is walk the bytes with QCborStreamReader, which lets me read string chunks without validating them. As I walk, I rebuild an equivalent CBOR document in which each text string is decoded with QString::fromUtf8, which substitutes U+FFFD, and re-encoded as valid UTF-8. That rebuilt document then goes back through QCborValue::fromCbor, so Qt still does the real parse and the comparison stays honest.

The copier needs a few details right. For each text string I have to write a CBOR head myself, so I need a small appendHead that picks the 1-, 2-, 4- or 8-byte argument form. I write containers in indefinite-length form (0x9F or 0xBF, closed with 0xFF) because then I don't have to know the element count up front. A map needs two recursive copies per entry. A tag is copied byte for byte from its offset range and then the tagged item is copied. Every other item (numbers, byte strings, simple values) is sliced verbatim from the source using currentOffset before and after next(). I check lastError and leaveContainer after each container. A depth cap of 1024 keeps deeply nested containers from exhausting the stack. If the walk fails, that is a test failure ("an archive taken cannot be walked"). The bytes already broke only on UTF-8, so any other break means the reader and the walker disagree.

Once readByQt no longer returns nothing, it can return QtArchive by value, and checkAgainstQt drops its early return and uses `.` instead of `->`. The existing asQtReadsIt normalisation on our fields and column names still applies before the comparison.

Some edge cases need thought. A text split into indefinite-length chunks may break a UTF-8 sequence across chunk boundaries. I collect the whole text before decoding, so the result matches a decoder that sees the whole string, which is probably what our reader does, but that is worth confirming. Byte strings are not repaired, which is correct. The chunk buffer is 4096 bytes and loops until EndOfString.

Removing the size gate means large seeds now run the full Qt comparison and round trip. That costs some fuzzing throughput, but it is the point of the change. The header comment should describe the new scope. A useful seed to pin this down would be a small rows archive whose field holds an invalid UTF-8 byte, checking that it now reaches the comparison and matches U+FFFD, plus a large seed above the old cap.